The execution-records end-to-end tests miss some ways the bridge's answers could differ from the target's. After a successful call, no test asks for the native error field of the statement's diagnostics, and no test sets or reads a row bind offset pointer between the fetch and the diagnostic questions. No test checks what happens when the very first truncation on a connection comes from an SQLGetData read rather than a bound column. The bridge can now bring first rows with an execution on SQLite as well as on psqlODBC, so these are the paths most likely to come out wrong.

Today `fields_after_success` runs a 20-row select, fetches, makes one intervening call from `kAfter` (asking a column count, a description, the row array size, or re-executing a wider query), and then `field` reports the diagnostic fields the target gives after that success. It never asks `SQL_DIAG_NATIVE`. I am adding that query right after the existing per-field loop inside `field`. I will start the value at a sentinel of -77 so a call that succeeds without writing anything shows up, and print the value only when the return code succeeds. Since it lives in `field`, it covers every `kAfter` entry at once and I don't need a separate case.

I am adding two entries to `kAfter`. One sets `SQL_ATTR_ROW_BIND_OFFSET_PTR` and one reads it back. Setting a statement attribute is a success that goes to the target, or should look as if it did. It may also clear or leave diagnostics differently from a read, and the bridge may answer a read locally. So both sides need checking. The offset variable must outlive the loop body, because the driver keeps the pointer. I declare it before the loop rather than inside the branch. The final `else` currently means "execution". With two more entries it has to become an explicit `after == kAfter[3]` test. The last `else` then handles the read-back. Comparing `after` to `kAfter[n]` by pointer is fine because the loop walks that same array.

The second gap is about truncation records. `cuts_of_two_kinds` already reads a wide text column into a 3-byte `SQL_C_WCHAR` buffer and reports the return code, records and indicator. But it does so only after a bound-column cut has already happened on the same connection. If the bridge builds its record of a cut from something it learns at the first cut it sees, a connection whose first cut is a read could get a record that is not the target's. That is the case I want pinned. I am moving that inner block into a `read_cut` helper so the original case is unchanged in what it does and prints. A new `first_cut_a_read` then calls `fill_mixed` and goes straight to `read_cut` on a fresh connection.

For targets, I want PostgreSQL plain and with `BLOCKFETCHSIZE=100;`, and SQLite with `BLOCKFETCHSIZE=100;`. With block fetching, the first rows come with the execution, now on both targets judging by the waits tests. The read then probably goes against rows the bridge already holds rather than a live target cursor. That is exactly where the record of the cut has to be rebuilt correctly. Plain PostgreSQL is kept as the baseline. I am adding no plain-SQLite case here. Whether one is worth having probably still needs a look against what the existing cases already cover.

Edge cases: the read buffer is deliberately 3 bytes, which is not a whole number of wide characters. The target's handling of that odd length, including the terminator and the indicator carrying the full length, is part of what must match, so I keep it unchanged. The native field after a success may be unavailable or zero depending on the target. The test prints the return code, so either outcome is compared rather than assumed.

The test itself decides nothing. Each case's output is compared between direct access and the bridge, as the existing `WhatAnExecutionBringsIsTheTargets` test does. So what I need to pin down is that the bridge gives identical text for these new paths: native field values and return codes after each intervening call including the offset set and read, and the read cut's return code, records and indicator when it is the connection's first cut.